The window tests cover a person's turn only in pieces, or by going around the mouse, and the computer's moves are tested on their own. Nothing drives one full human turn the way a player makes it: dragging tiles from the rack onto the board, giving a blank its letter in the letter chooser, pressing the place button, and letting the computer judge the word and then play. The stylus paths, the blank bookkeeping and the hand-over between turns can break without any test failing. A test should play such a turn through the window and check the state afterwards.

The existing `PeopleAtTheWindow` tests start a game with `Start`, fix racks with `ArrangeRack`, press buttons with `Click`, and check the result with helpers like `SeenBoxes`, `TilesInPlay` and `FullBag`. None of the nearby tests sends mouse events, though the frame has to turn presses, motions and releases into tile moves. I want one test that goes through that real path from the first drag to the computer's reply.

I set the person's rack to "kXtaaaa" so slot 1 holds what I take to be the blank, and I give the computer "ąćęńóśź" with `wymiany` set to 3. With a rack like that, the computer most likely cannot build a word and passes. I plan to drag k, the blank and t to columns 8, 9 and 10 of row 8, which spells "kot" across the centre. I build the mouse input from two small lambdas. One sends a `wxMouseEvent` through `ProcessWindowEvent`. The other makes a drag out of a press, a motion at the start point, a motion at the target, and a release. The coordinates are fixed: rack slots start at 126 + 16·slot + 6 at y 252, and board cells are 16 pixels wide, measured to their centres. If the layout changes, these coordinates are the first thing to check.

Placing the blank should open the chooser in the panel view. I assert `m_boardView` is 0 before I click, so a wrong view fails clearly instead of sending the click to the wrong place. In the chooser's 14-pixel grid, "o" is cell 19 at row 2, column 3, so I press and release there and expect `plansza[9][8].literaBlanka` to be 'o'. I then click `ID_INNE` to get back to the board and drag the t. I assert three tiles are placed and the place button is enabled, then I save `m_moveScore` and check that it is positive.

After `ID_POLOZ` there should be no message boxes, since the computer accepts the word. The person's points should equal the saved score. The board cell should keep the blank tile and its letter 'o'. Both `m_blanksPlaced` and `m_blanksChosen` should be 1, which catches a blank being counted twice or not at all.

The turn should then pass to the computer and come back. I expect `ruchyBezPunktow` to be 1, from the computer's pass, and `aktualny` to be 0 with `m_inputEnabled` at 1. The person's rack should be refilled to 7. The tile total should still match `FullBag`, so no tile is lost or duplicated anywhere in the turn. The production code should need no change for this test; only the test is new.